When an AA is copied to the clipboard with the copy button, nothing keeps track of it, so the user cannot later find the AAs they actually use. Each successful copy should be recorded in the user's favorites/history along with a title taken from the text. If saving that record fails, the user should be told, without losing the usual "copied" confirmation.

Right now Button5Click, after a successful clipboard write, shows the fixed kCopied notice, clears the anchor edits and moves focus to field 1. The copied bytes in reading.text are then dropped. I want the form to hold a pointer to a favorites store, handed in from outside through a setter, so ownership stays with whoever creates the form. After each copy the form records FCurrentAA, the raw bytes and a title from TitleOfText into that store, saves it to FSettingsDir, and emits a FavoritesChanged signal so any list view can refresh. When no store has been set, the pointer is null and the whole step is skipped, which keeps the form usable alone and in tests.

If the save fails I must not hide the copy confirmation, because the clipboard copy itself did succeed. So I show one notice that joins the copied text and the new kFavoritesSaveFailed text with a full-width space. I still emit the signal on failure because the in-memory store has changed anyway. Other changes are needed elsewhere: the header gets the member, the setter and the signal, notices needs the new constant, and the owner must call the setter. A test should check that a copy adds one record with the right title, that a null store does nothing, and that a failed save shows both messages.